Tests that only mean something when run without root's rights sit mixed into the general suites, so they cannot be picked out by name and run as an unprivileged user. CI should run exactly these as such a user so their coverage is not lost.

Today FailedWriteIntoReadOnlyFolderKeepsOldFileAndTheChangeInMemory lives in the UserDefaultsTests fixture. It depends on a folder refusing writes, and root ignores folder permissions. Sharing a suite name with ordinary tests means a filter cannot pick it out. I am giving it its own fixture, UserDefaultsPermissionTests, as an empty subclass of UserDefaultsTests. Subclassing keeps the fixture's setup (domain, file) exactly as it is and changes only the suite name. That name follows the same pattern as JPEGExportPermissionTests and DataWriterPermissionTests, so one name-based filter can match them all. A comment records that CI runs these as a user without root's rights.

Unlike the JPEG fixture, this subclass adds no SetUp that skips under root. I still need to check how the test body behaves when run as root. The test itself should keep pinning the same outcome: the old file contents stay unchanged and the new value stays in memory. The CI job that filters on the suite names probably also needs updating, and I need to check that.